The commands code, along with several other sources, does not match the project's formatting rules. Includes are grouped by hand, and short switch cases sit on one line. Bring the files in line with the formatter so that its check passes and future edits produce only meaningful differences.

In this file, fmt/format.h sits in its own block after the standard headers. The formatter's include ordering wants it next to fcntl.h in the first group, because both are angle-bracket headers ending in .h. In play(), the switch over view->status puts several case labels and their returns on one line, such as the running case and the default break. The configured style probably disallows short case labels on a single line, so each return or break has to move to its own line. Only the layout changes. The order of the cases, the reply texts and the busy error stay the same.

The same formatting pass also touches the error tests, the self-update download code and the CoreError header. It rewraps long lines and splits a one-line fail overload. I'm running the formatter over the tree rather than hand-editing, so the result is reproducible. No new test is needed because behaviour is unchanged. The existing suites should still pass, and a format check in CI would pin this down.